The brisken binary still refuses `--design-samples sorties` and `--openrouter-worker`, printing a one-line "unavailable" answer and exiting with status one. Both should now do real work. The tests need to keep covering refusal of a flag that is given an extra argument.

The test answers_each_command_line_with_one_line_and_status_one walks a table of argument lists. Each entry expects either window_unavailable or unavailable(flag) as a single output line, with status one. Two entries still expect refusal: `--design-samples` followed by the argument "sorties", and `--openrouter-worker`. Once those commands are implemented elsewhere in the binary, they will probably produce other output or another status. The table would then fail, so both entries have to leave it. Their real behaviour belongs in their own tests, which still need a look.

Dropping the design-samples entry would also lose the only check of a flag that carries a trailing word. I am replacing it with `--mail-secret` followed by "compte", which should still answer unavailable("--mail-secret"). Plain `--mail-secret` already expects window_unavailable, so the new entry pins down that an extra argument turns the answer into the flag-specific refusal instead. The other entries stay as they are: bare `--design-samples`, the `--service` orderings, `--verified-live` and `--router-bench-dry`.